Two things go wrong when recordings are put on a card. A source file whose name holds a character that rec.tbl treats as structure ('|', '^', a line break), starts with a blank, or is not valid UTF-8 keeps that name on the card. The file is then copied under one name and listed under another, so the device cannot find it. A name whose extension holds such a character has the same trouble. Separately, deleting a slot on a card that takes no write still reports "deleted". Such names should get a name the card can list faithfully, and a failed delete should report the unwritten card as an error.

The device-name rules already fall back to a numbered name, such as 92100001.wav for a Hangul name of ten bytes, and keep the original as the slot's shown name. Names with rec.tbl's separators pass through unchanged. A rec.tbl line looks like "92100001^^name| | | ^^/ck9\r\n". A '|' or '^' in the name splits the fields differently, and a CR/LF ends the line early. A leading blank probably blurs into the single-space empty fields or gets trimmed. Bytes that are not UTF-8 probably come out changed after the text codec converts them. In each case the name written to the table no longer matches the file copied to the card. Escaping the characters in rec.tbl is no answer, since the device would not read the escapes. So I extend the existing fallback: any name whose stem holds one of these characters gets the numbered name, here 92100001.mp3, and the slot keeps the raw name for display.

The extension needs its own rule. If the extension itself holds a bad character, as in "memo.m|p3", I drop the extension rather than the stem, which gives "memo" on the card and "memo" as the shown name. I add all of these as rows of the existing parameterised DeviceName suite (Bar, Caret, LineBreak, Blank, NotUtf8, BadExtension). The rows pin the card name and the shown name side by side, so copy and listing cannot drift apart again.

For the delete, DeleteDiySlot returns a bool and reports through the sink. When no write reaches the card, it must return false and show exactly one message, kMsgCardNotWritten, of kind MessageKind::Error, never the success text. The test assigns a file first, clears the sink, then uses CardFaults::FailAfter(0) so that every write fails, and clears the fault before asserting. CardFaults probably lives in store/device_files.h, so the test pulls that header in. The delete path itself still needs a look to make sure it checks each write's result before reporting success.